Multi-side briefing scripts need a firm contract for foreign or damaged input. If the sides line (the third line) differs in any way from how it is written, the script should read as a plain one-side script, as before. If a side's block is missing or has fewer records than the header promises, reading should stop with runtime error 5. Otherwise hand-edited scripts may be misread silently.

Reading a multi-side script takes two steps: readScriptSides parses the sides line and returns an empty result when the line doesn't match, so the script falls back to one-side handling; then readOtherSides loads each side's block and reports problems as a RuntimeError carrying a number. The existing RefusedNamingTheSide case probably doesn't reach the strictness of the header match or the damaged-block path, and both are easy to loosen by accident, for example by making the match case-insensitive, trimming spaces, or accepting a leading zero.

I'll add a case-table test built from composeBriefingScript(sides(0b10011, 1)). A small lambda replaces the first occurrence of a fragment so every case starts from the real output. Each of these must yield an empty read: a changed count, a lowercase tag, a doubled space, swapped side order, and a "01" field. A renamed "case sideLogic:" label and an inflated E record count must both end with error 5. The untouched script must read cleanly, marked as -1. Printing the first 120 characters on failure makes it clear which case broke.